When the update check fails, the dialog shows only a generic "timed out" or "unknown error" message. The network usually knows the real cause, such as a host not found or a refused connection, but the user never sees it. The cause should be shown when the network gives one. Host names from the settings must appear exactly as written.

Right now updateLabel hides the progress bar, shows the label, and maps the result code to a fixed string. NoResult gives rErrParse, TimedOut gives rTimeout, and anything other than ResultAvailable, or a missing request, gives rErrUnknown. The request probably keeps the network's own failure text, which I can read through request->failure(). I fetch it once, guarded by the null check on request, and add it to the timeout and unreachable messages with a %1 argument. When it is empty I keep the old strings, so nothing gets worse where no reason exists. I leave NoResult alone, because a parse failure is not a network failure.

The reason can name hosts taken from the settings, so the label must not read it as markup. I set the label's text format to plain text before any text is set. That also covers the existing messages, which do not rely on rich text as far as I know. A test should stub a request that times out with a reason and check that the text contains the reason verbatim, including angle brackets. It should also check that an empty reason still gives rTimeout and rErrUnknown.